The fake serial port used in the link tests no longer matches the serial-port interface. The interface now reports line events (break, framing, overrun, parity) through their own handler, and it can throw away pending input. The fake can do neither, so the tests can't build and can't check how the link reacts. The fake should support both, and it should let tests count how often the link re-selects a device and discards input.

The fake port records writes, opens, closes and the selected number. It serves `pending` through `ReadAll`, and it can fire `DeviceLost`/`Note` faults through `Fault`. The `SerialPort` interface now has a pure virtual `DiscardInput`, so the fake is abstract until it implements one. `Handlers` also gains a `lineEvent` callback that takes a port event code (1001 break, 1004 framing and so on), and `LineError` has left `PortFault`.

I'll make `DiscardInput` clear `pending` and bump a `discards` counter, so a test can check that stale bytes are dropped on open and that the drop happens. I'll give `Select` a `selects` counter. The link now calls `Select` from its own helper and records `m_lastSelectMs`, which means it aims to re-select less often than every tick. A test should probably check that attempts during one interval don't each list devices again. For the injection side I'll add `LineEvent(int code)`. Like `Fault`, it calls the handler only if one is set, because the link's destructor clears the handlers with `SetHandlers({})`.

`<utility>` is needed for `std::exchange` and `std::move`. Any test that injected a `LineError` fault still needs a look, since it would have to use `LineEvent` now.